Several server-signing tests each build the signed column text by hand: a count, then each entry's number and text. A private helper in one test file already does this. Every test should share that one encoder so the tests cannot drift apart on the signed-row byte layout.

Right now SignedWriterText fills a fixed array of six number/digest pairs. It then writes a hard-coded count of 6 and loops over the pairs, writing each number with WriteInt32Value and each digest with WriteTextValue. UsersTest runs the same loop over its digests vector, and another test has a private SignedText helper with that exact loop, but the helper sits in an anonymous namespace. So the shared encoder already exists; it just cannot be reached from the other files. I'll move SignedText into the common test header as an inline function. That header then needs to include utility, vector and ValueEncoding.h. SignedWriterText can then pass its pairs as a braced list, and UsersTest can pass its vector.

This also removes the literal 6. The helper takes the count from entries.size(), so adding a writer attribute can no longer leave a stale count behind. The output bytes should stay the same as before, since the loop is identical and the count still comes out as 6 for a writer row. The existing signature-verification tests are what pin this down. They should still pass unchanged, because the server checks these exact bytes. I should also grep for other hand-rolled copies of this loop and point them at the helper.